When a PDF is loaded into the document model, every dictionary comes out with its keys in byte order rather than in the order the file wrote them. This applies to plain objects, to objects stored inside object streams, to stream dictionaries and to the trailer. Anything that writes the document back out or shows it to a user therefore reorders keys the author never touched. Loading should keep the file's own key order wherever the file text allows it. Damaged or recovered files should still load as they do now, with byte order as the fallback.

Today `dictionary_from` builds each Dictionary from qpdf's `getDictAsMap`. qpdf keeps dictionaries as sorted maps, so the entries arrive in byte order, and the comment there says the file's order is not available. `Document::load` converts every non-container object with `from_qpdf`. It converts the trailer the same way and then strips the structural keys (Prev, XRefStm, Size, W and so on). Null-valued entries survive because `getDictAsMap` keeps them, and that has to stay true.

The order is lost inside qpdf, so I can't ask qpdf for it. What I can do is read the file text again. For each object I scan its text once more for its shape: the keys of every dictionary in order and the elements of every array. Then I reorder the already converted values to match that shape. Values still come from qpdf; only the order comes from my scan. I considered replacing the conversion with a parser of my own, but then qpdf's repair, decryption and handling of duplicate keys would all be mine to redo. A shape-only scanner is small and can fail harmlessly.

The scanner has to cover the token kinds. It tracks `<<`/`>>` and `[`/`]` with an explicit stack, capped at a depth limit, rather than recursing. It treats a name inside an open dictionary with no pending key as the key. Names need `#xx` hex escapes decoded, so that they compare equal to qpdf's decoded keys. Literal strings need balanced parentheses and backslash escapes. Hex strings run to the next `>`. Comments are skipped. "N G R" has to collapse into one value, or array element counts would be wrong. Any mismatch returns nothing, and the object keeps byte order.

Where the text comes from depends on the xref entry. Type 1 entries have a file offset; I verify that the "N G obj" header there matches the object id before trusting it, which guards against stale offsets. Type 2 entries live in object streams. For those I decode the container once, keep the decoded bytes alive in a list, because the member texts are string_views into them, and parse the N/First header into object number to offset. For the trailer I follow the last `startxref`. For a classic table that means the dictionary after `trailer`; otherwise it is the xref stream's indirect object. Recovered files whose offsets don't line up simply fail the check.

Applying the shape needs care. Stream objects reorder their `dict`. Keys in the shape pick matching entries in order, and leftovers keep their relative order at the end. A key written twice maps to one qpdf value, and I can't know which occurrence it came from, so I don't recurse into it. For arrays I recurse only when the element counts agree. The trailer has to be wrapped as an Object to reuse the same routine, and then unwrapped. The structural-key stripping afterwards still works on the reordered trailer. I'll also update the comment in `dictionary_from`.

Tests should replace the existing "keys are in byte order" case with one asserting file order, keeping the null-valued entry. They should also cover nested dictionaries, stream dictionaries, members of an object stream, and a trailer from an xref stream. That last case needs a helper that builds a file with a cross-reference stream and an object stream by hand. A damaged or mismatched file should still load, with byte order.